The access specifiers in the clipboard header's classes (RegionClipboard, SystemClipboard, MemoryClipboard) sit flush at column zero. That differs from the project's formatting style and produces noise whenever the file is reformatted. They should be indented consistently so the header matches the rest of the codebase.

In RegionClipboard, SystemClipboard and MemoryClipboard, every `public:` and the one `private:` in MemoryClipboard start at column zero, while the members under them are indented four spaces. The project convention, probably enforced by a formatter, puts access specifiers two spaces in, halfway between the class keyword and the members. Left alone, any run of the formatter rewrites these lines and mixes unrelated whitespace into real edits.

The fix is purely cosmetic. I indent each specifier by two spaces and leave the member declarations, comments and behaviour untouched. I could reindent the whole header instead, but the members are already right, so that would only churn lines for nothing. Other headers may have the same flush specifiers and still need a look, though that is separate from this file. No test is affected beyond confirming the build still compiles, because the indentation of access specifiers has no effect on semantics.